The batch download table keeps each row's state only as Chinese text with a hex colour, and its columns are read by bare numbers. So the code cannot ask what state a row is in, for example when retrying failures. Rows should carry a real state that code can query. The shown word and colour should stay as they are.

Right now setBatchDownloadStatus takes a display string and a colour literal. markBatchDownloadFailed passes either "失败" or "保存失败" and always uses red. The state cell is column 3 and the progress bar is column 2, both hard-coded. Nothing stores what the row actually is, so any logic that needs a row's state would have to compare against the Chinese label. That breaks as soon as the wording changes. I'll give the header a forward declaration of an int-backed enum class, BatchDownloadState, whose full definition lives in the shared table vocabulary header. That keeps MainWindow.h light. The status setter takes the state, builds the item from batchDownloadStateLook(state), and keeps the state itself on the item, so a new const getter, batchDownloadStatus(row), can read it back.

The failure helper takes the state rather than a free-form word. The hard-coded column indices give way to DownloadStateColumn and DownloadProgressColumn, and the image table gets the same treatment with ImageSelectColumn. One case to check is a row that has no item yet: the getter needs a sensible fallback for it. A test should pin that each state gives the same text and colour as before, and that the getter returns the state last set on a row.